Every text the program shows is hard-coded English. That covers the about box, the preview caption, the progress rows, and the warnings and information boxes built from printf-style format strings. A user whose system language is not English never sees a translation, even when one is available. The program should show these texts in the user's language, falling back to English when no translation exists. The formatted values must still be filled in correctly.

Right now ShowWarningFmt and ShowInfoFmt take a printf format and fill it through FormatTextV, a helper local to the message file's anonymous namespace. The format string goes to vsnprintf exactly as written, so a warning whose format comes from the text tables always comes out in English. The tables are being marked with QT_TRANSLATE_NOOP under the "Kivra" context so the strings can be extracted. Marking alone changes nothing at runtime, though. The format has to be looked up through the translator before the arguments are substituted.

I'll take FormatTextV out of the anonymous namespace, rename it FormatTextArgs, and declare it in the header with its va_list parameter. That lets the new UI text module build its own formatting helper on top of it without duplicating the two-pass vsnprintf sizing. ShowWarningFmt and ShowInfoFmt will pass UiTextUtf8(format).c_str() into it. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. FormatText stays untranslated on purpose, because it is also used for values like file names and numbers that must not be looked up. The header comment will say that only the two Fmt functions expect table texts.

The risky case is a translation that changes or reorders the conversion specifiers. The compiler's format attribute checks only the English source, so translators have to keep the specifiers intact. When no translator is installed, as in tests and kivra-cli, QCoreApplication::translate returns the source text and the output stays as before. A test should pin that down: with no translator, ShowWarningFmt produces the same text as FormatText with the same arguments, including a %% escape.